Reading a design file from JSON rejects valid files and accepts broken ones. A non-graphic element whose level field holds an application identifier is refused with "level N is not defined". Meanwhile, text and dimension styles pass with colours, weights, line styles or fonts that nothing else accepts. Dumping a file with an unreadable table quietly writes that table as empty. Dumping also spends time scanning every string for bad UTF-8 even when the file is clean. Invalid numbers should be refused at the right place, damage should be reported rather than hidden, and clean files should dump quickly.

Today `getLevel` does two jobs for every element. It resolves a level name through `c.levels`. When the field is a number, it also fails if the id is non-zero and `hasId(c.levels, id)` is false. That second check is wrong for non-graphic elements: application data keeps its own identifier in that field, so a perfectly good file is refused. A name is different. Anyone who writes a name means a level, so a name that is not defined should still fail for every element.

I will reduce `getLevel` to reading the number and move the id check into `readElement`. There the graphic flag is known. The check will fail only when `e.graphic` is set, `e.level` is non-zero, and the JSON field is actually a number. Requiring a number matters: a name has already been resolved, or has already failed, inside `getLevel`, and must not be checked a second time. I could pass the graphic flag down into `getLevel` instead, but that puts element semantics into a small helper that other callers may share. Those callers still need a look before I narrow it.

Text and dimension styles are read through `hostSymbStyle_textFromJson` and `hostSymbStyle_dimFromJson`, and then added straight away. Nothing checks their values against the single colour numbering or the file's tables. I will add one checking helper with a kind for each kind of value and call it between the from-JSON step and the add step, so nothing is written before a bad value is caught:
- Colour uses `hostSymb_isValidColour`. The message spells out the accepted ranges: 0–255, extended 16777216–33554431, ByLevel and ByCell.
- Weight allows 0–31 plus ByLevel and ByCell.
- Line style allows 0–7, ByLevel, ByCell, or an id present in `c.lineStyles`.
- Font allows 0 or an id present in `c.fonts`.

Each failure points at the property's own path. This only works if fonts and line styles are read before the styles that refer to them, and that order in `readTables` still needs confirming.

For dumping, `hostDgnJson_dump` will run `hostDgnCheck_tables` at the start and pass each finding through `hostDgnCheck_text` into the problems list. A table that cannot be read then causes a reported error instead of an empty array that looks valid. The `Checker` now records unreadable tables and skips checking their rows, which should keep those reports from repeating.

On UTF-8, nlohmann's `dump()` throws `type_error` on invalid UTF-8. One trial serialisation therefore tells me whether the whole tree is clean, and only when it throws do I walk the tree with `hostDgnJson_replaceInvalidUtf8`. The messages in `dump` and in `info` will name the file with `hostDgnDb_where(f)` in place of `hostDgn_path(f)`, so they read like the other database-level messages. What `hostDgnDb_where` produces for files without a path still needs checking.

Tests should pin down the following:
- A non-graphic element with an undefined numeric level loads.
- A graphic element with one fails at the `level` path with "level N is not defined".
- An undefined level name fails for both kinds of element.
- A text style with colour 256 fails, and so does a font that is not defined.
- A dimension style with `extWeight` 32 fails, and so does a `termStyle` of 9 that has no custom style defined.
- ByLevel and ByCell pass for colours, weights and line styles.
- Dumping a file with a table dropped returns an error naming that table.
- A file with one bad string still gets U+FFFD and a problem line.
- A clean file dumps with no problems.